When a new deal is dealt from an event, the table drops its current deal but does not make that deal forget the table's points record. Anything still holding the old deal, such as the display or a network seat, can then point at a record the table later frees. All the places where the table lets go of its deal should behave the same way.

The table holds its deal in m_partie, a QSharedPointer, so others such as the display or a network seat can keep the same Partie alive. Three places (the destructor, reinitialise and termineDonne) already call m_partie->oubliePoints() before clearing, so a deal that outlives the table's hold stops referring to the points record the table frees. The Dis case in cb_executeUnEvenement only calls m_partie.clear(). That skips oubliePoints, which leaves the old deal still pointing at the record.

Adding the missing call in that one spot would fix the bug. But the same three lines would then sit in four places, and the next spot could drift in the same way. So I am putting them in a private helper, lacheLaPartie_(), declared in the header with a comment saying why it exists. I am using it in all four spots. The null check stays inside the helper, because m_partie can be empty, for example when the first deal arrives. The existing callers should behave as before. A test should hold a copy of the deal, fire a Dis event, and then check that the old deal no longer refers to the points record, including after the table is destroyed.